When a client half-closes its side after its request, the server closes the connection as soon as draining ends. Any answer bytes still unacknowledged then sit in the kernel with no bound we control. The connection should stay open until the client has taken the answer or the stall watch cuts it off.

Today serve_connection calls end_sending, then drain, then closes the socket. drain reads and discards until it has seen `limit` bytes or until read_more returns an error. It treats EOF and a reset the same way and tells the caller nothing. When the client has only shut down its sending side, it may still be reading our answer. Closing at that point leaves the unsent tail with the kernel, beyond our stall bound. I'll make drain yield true only when the error is asio::error::eof, and false on a reset or when it hits the limit. Only in the true case does the caller wait for the stall watch to finish before closing.

The stall watch needs a way to be awaited. I'll add a never-expiring timer that stopping cancels, and route both of its exits through a shared stop(). The first exit is that nothing is left unacknowledged. The second is the forced linger-zero close. If the watch is not looking, the wait must return at once. A test case should cover a client that half-closes and reads nothing, and check that it is still cut off after the bound.